Leaving the program with a long logbook and no script running only offers to save the log. There is no way to back out of quitting from that question, and the save dialog that follows has no caption saying what is being saved. Users need three choices: save, leave without saving, or cancel and stay. If the save dialog is then dismissed, they should stay as well, and the dialog should say what it saves. Unattended runs must never block on such a question. Separately, tests need a way to stop the windows from catching up on a timer, so that they catch up only when asked.

The host can ask only a yes/no question today. `confirm` goes through the virtual `askYesNo`, or logs and returns when nobody is at the screen. The save dialog in `askSaveFileName` passes an empty caption to `QFileDialog::getSaveFileName`. The logbook's close path can therefore only ask whether to save, and it has no answer that cancels the exit. I'll add a three-way answer type with Yes, No and Cancel. It goes through a new protected virtual box method that calls `QMessageBox::question` with Cancel as the default, so a stray Enter does not quit. A public `askYesNoCancel` wrapper runs it on the main thread via `sync`, like `confirm` does. When unattended, it logs the question and answers No, so a run nobody watches leaves without saving instead of hanging. The box stays virtual so `TestHost` can record each question and return a set answer.

For the caption, I could add a title parameter to `askSaveFileName`, but that would change an override signature that other hosts and `TestHost` already implement. Instead, a titled variant stores the caption in `title_`, calls the existing virtual, and clears the caption afterwards. The real dialog reads `title_`, and `dialogTitle()` lets a test override see the caption that was in force. The caption is cleared after each call, so plain calls still get the toolkit's default.

Catch-up: a negative `catchUpInterval_` will make `scheduleCatchUp` return early, so notices are delivered only by an explicit `catchUp()`. The header comment needs to say so.

Elsewhere, the logbook window's `closingProgram` has to use the new question. It should return false on Cancel, and false when Yes leads to a dismissed dialog. The test should cover the short-log and script cases, where no question is asked. It should then cover each answer, checking whether the program leaves, whether a dialog was opened, and the recorded caption.